The pop-up notice dialog and the main window currently have to be built on the whole application object. That pulls the app layer into UI code and makes the windows hard to construct in tests. They should depend only on the UI-facing state they actually read.

Right now PopupDlg takes a CRavlinApp& in its constructor and keeps it as m_app. The file includes app/ravlin_app.h just for that. CRavlinDlg does the same. So every UI window is tied to the full application class, and a test has to stand up the real app to get a pop-up. The Wayland window test sets m_app.m_lstFindings directly, which suggests the windows only need a small slice of state. I'll switch both constructors and the members to a UiState& declared in ui/ui_state.h, and forward-declare UiState in the dialog header in place of CRavlinApp.

I'm keeping the member name m_app so the bodies that use it don't change. The fields those bodies read, like m_lstFindings, must exist on UiState. I still need to check every use. The tests should pin down that a PopupDlg and CRavlinDlg can be built from a bare UiState. They should also show that the notice path still works: hidden notices reach the server, and the pop-up shows only when no server takes them. The test helper DeliverPostedMessages is now called through the test namespace.